The legacy catalogue upgrade builds its new catalogue in a temporary copy next to the original. If the process is killed partway through, the copy and its journal stay in the folder for good. The converter already cleans up such files: when it next runs, it removes leftovers from runs whose process no longer exists. The upgrade should do the same, clearing its own stale temporaries. It must not touch files belonging to a run that is still alive, and it must not remove the converter's leftovers, which are not the upgrade's to clean.

Today the converter keeps a private TemporaryFile class. It names the working file after the target with a ".convert-<pid>.tmp" suffix, and removes it and its "-journal" companion unless released. On construction it scans the target's folder for files matching that pattern. It removes a match only when kill(pid, 0) fails with ESRCH, meaning the process that made it is gone. The upgrade needs exactly this behaviour with its own name, "upgrade", so its files read "quivel.mdb.upgrade-<pid>.tmp" in the tests. Writing the class a second time would let the two copies drift, so I want one shared version that takes the operation's name as a second argument.

The converter then calls TemporaryFile(target, "convert"). Since the class moves into a shared header, this file no longer needs QCoreApplication, QDir, QRegularExpression or csignal. The upgrade code needs a look to switch it over to the shared class with "upgrade". The name must be escaped and built into the anchored pattern. That way the upgrade's scan never matches a ".convert-" file, and each command cleans only its own leftovers. The "-journal" suffix stays optional in the match so SQLite journals go too. Any pid that is still running, including the parent process in tests, must be left alone.

The converter's tests already fork and reap a child to get a pid that is surely dead. That helper moves into shared test support so both test files can use it. The new upgrade test should plant four files: a dead-pid upgrade temporary, its journal, a temporary named after the live parent pid, and a dead-pid convert temporary. After the upgrade runs, only the last two should remain, alongside the catalogue and its v1 original backup.